The QR matrix finder on the page and the QR reader on a known region each repeat the same three-step sequence: build the local threshold, scan for finder patterns, group them into symbol guesses. The copies differ only in row step and agreement share, so they can drift apart. I want one shared path that both callers use, with the same results as today.

At present FindQrCandidates builds a bcrCLocalThreshold over blocks of 16, calls FindQrFinderPatterns with a row step of 2, then calls GuessQrSymbols with kPageAgreement. ReadQrByFinders does the same steps on job.regionImage, but with a row step of 1 and a share of 0.55. Each step's nonzero status is returned right away. I will move this sequence into a single function that takes the image, the row step and the needed share. The caller passes in the threshold by reference because ReadQrByFinders probably still uses it for sampling after guessing. The alternative is to have the helper own the threshold, but then the region path would have to build it a second time.

The helper must keep the early returns in the same order, so the status codes stay the same. The header comment lists them as 0, -2, -14, which should be checked against the callees. FindQrCandidates keeps its own try block and ReadQrByFinders keeps its own empty-region check. A test should confirm that page and region detection still return the same symbol guesses for the same inputs. The existing matrix-find benchmarks on empty and symbol pages can act as a rough check that the cost has not changed.